Files of 2 GiB or more should be handled as ordinary files by the PFA access methods. Asking for such a file's access and modification times should just work. Asking for its size, which the method keeps in a signed 31-bit int, should be refused with an error instead of returning a wrapped or truncated value. This matters because callers would otherwise get wrong times or nonsense sizes for large files.

The interface stores a file size in an int out-parameter (pfafs_get_file_size(p, &size)), so a length of 2^31 or more cannot be represented. The times, though, come from the file's status and should not depend on its length at all. I want pfafs_get_file_time to succeed for any length. I want pfafs_get_file_size to return error 7 for lengths from 2^31 upward and to leave the output untouched. Any overflow (EOVERFLOW-style) failure from a narrower stat path probably must not make the time query fail. The size query needs an explicit bound check rather than a silent cast. I still need to look at how both calls reach the kernel to see whether a 32-bit stat is involved anywhere.

The test should pin the boundary exactly. I'll use three lengths: 2^31−1, which is the last valid size and must be returned as is; 2^31, the first refused; and 2^32+5, which would wrap to a small positive number if truncated. I'll build each file sparse with ftruncate so no disk is spent, and set its times with utimensat to 981173106 and 1234567890. The access time should decode as year 101 with 6 seconds (2001-02-03 04:05:06 UTC). The modification time should decode as year 109 with minute 31. Starting size at −1 shows that a refused call writes nothing.